Several engine test files each define their own copy of a small helper that runs an action and returns the message of the Fault it throws, or an empty string when nothing is thrown. The copies can drift apart. Test code should share one definition so that every suite checks faults the same way.

Right now this test file defines fault_message inside its anonymous namespace as a template. It calls the action, catches a const Fault&, returns what(), and returns "" if nothing is thrown. At least two other engine test files carry the same template; in one of them it has no comment. That duplication is the whole problem. Behaviour is correct everywhere, but a fix or extension, for example catching a different exception type, would have to be made in three places.

I am moving the helper into a shared test header under korvane::testing, next to the existing testing utilities such as describe. Each file then includes that header and brings the name in with a using-declaration, so call sites stay unchanged. I keep the semantics exactly the same: only Fault is caught, and other exceptions still propagate. The header needs to include engine/fault.h itself. The existing assertions already cover the helper, so no new test is needed. I still need to look for any other test file that has its own copy.